The source is formatted inconsistently. Some short functions sit on one line, and others with the same shape are broken across several. Loop bodies, lambdas and long expressions wrap differently from file to file. I want one consistent style across the codebase, with function bodies always on their own lines, so that diffs and reviews stay clean.

In this header, the small Point2 helpers are each written on a single line: operator+, operator-, scalar operator*, dot, cross and isFinite. The body of each sits inside braces on the same line as its signature. That is the one-line short-function style that the rest of the project is moving away from. Other files have the same pattern, for example the position accessors for elements, distance, recalcGrid, and the single-statement for loops in tests. The tidy way to fix this is to change the formatter settings so that short functions are never merged onto one line, then reformat everything with it. Fixing the spots by hand would only drift again.

Reformatting this way does not change behaviour. Each helper keeps its signature, its inline linkage and its expression exactly as they are, and the tolerance constants and the distance declaration stay untouched. The same run will also rejoin some wrapped lines, such as the lambda in recalcCoordinates and the Point2 declarations in recalcAngle. No new test is needed. The existing geometry and branch-continuity tests should pass unchanged after the reformat, which confirms that only whitespace moved.